The libftdi1 backend still imitates the vendor D2XX C interface. It hands out opaque handles, lists adapters through void-pointer arguments and flag combinations, and returns FT_STATUS codes. The driver keeps a map of open devices behind those handles, so every call has to look its device up and guard against stale handles. A device also cannot outlive the driver. This backend should implement the project's adapter port instead, with typed listing and opening and a connection object per opened adapter. That keeps the open-source path free of vendor-shaped plumbing and makes it simpler to test.

Today LibftdiDriver derives from D2xxPort and overrides the whole D2XX surface: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read, Close and SetLatencyTimer. Each call except the listing and opening ones takes an FT_HANDLE. The driver resolves that handle through a std::map from uintptr_t to a Device, and handles come from a counter that never reuses a number so that a stale handle cannot reach a newer device. Listing is a two-step protocol. FT_LIST_NUMBER_ONLY scans and caches listed_ with a listed_valid_ flag, and FT_LIST_BY_INDEX then copies a description out through void pointers. The driver also owns a SteadyClock member as a fallback clock. It holds the bus as a unique_ptr.

The need comes from that vendor shape. The core now has an adapter port that expresses the same operations directly. I am moving the driver onto AdapterPort, which has only two entry points on the driver itself. List fills a vector of AdapterInfo, with an optional AdapterFilter. Open takes an AdapterKey, a text and a location, and gives back a unique_ptr<AdapterConnection>. Everything per device, namely reads, writes, queue status, purge, reset, timeouts and close, moves onto a nested Connection class. That class owns the FtdiLink and the ByteFifo, so the handle map, next_handle_, Find and the driver-level Drain all disappear. Stale-handle protection is no longer needed, because the connection's own lifetime does that job.

I could keep the map and only translate statuses, but that would keep the lookup and the liveness bookkeeping for no gain. Instead the bus becomes a shared_ptr, and each Connection holds a copy, so a connection can outlive the driver. I note that in the header comment on Open. The SteadyClock member moves into a function-local static in the source, so the header no longer needs steady_clock.h. Status mapping changes from FT_* to adapter_status values. Access and busy become kInUse, no-device becomes kNotFound, invalid-param becomes kBadArgument, and unknown codes become kOther. StatusFromLibusb's declaration changes to return AdapterStatus.

Some edge cases need care. List still leaves out adapters whose description cannot be read, and WarnSkipped still reports each one only once, since the scan runs twenty times a second. With a filter, a serial number or location is read only when the filter asks for it. That saves USB traffic on the frequent scan. Descriptions are still capped at kMaxDescription and serials at kMaxSerial. Because each call now scans, listed_valid_ goes away, and listed_ stays only so that its storage is reused. Open still scans afresh and tries every matching adapter until one opens, then sets the latency timer and the line settings.

Other changes follow. The source file gets the Connection implementation and the new status helpers, and drops headers it no longer uses. The header drops map and d2xx_port.h and gains string_view and adapter_port.h. The unit tests and the on-chip tests move to List and Open with Connection objects. Whatever wires this driver into the link probably needs a look too.

The tests should pin down several things. Listing returns three adapters with the long name cut to 64 characters, and with has_serial and has_location false when the bus cannot tell either. Open by description finds the first adapter that works. Reads and Queue go through the connection, and the receive queue and drain budget keep behaving as before. The libusb and libftdi error mappings should match the new status values. A connection kept after the driver is destroyed should still work.